Skills cannot depend on one another yet. Users want to say that a skill needs another skill at some minimum level, building a skill tree. These requirements have to be stored and listed, and they must also be cleared and copied along with the rest of the records. Without that, a wipe or a copy would silently drop them or leave them behind.

This file holds the SQL text for the record image. clear_records deletes children first, so that no delete waits on a cascade: note_versions, then skill_history, then skills, then skill_categories. Each table the copy moves needs a select and an insert statement. Requirements will live in their own skill_requirements table, with rows that point at skills. So the table has to be cleared before skills, next to the other child tables. I also need requirements and insert_requirement statements for the table_copies entry. I'll build both from row<Requirement> and params<Requirement> through join, as categories is built, and not write the column list by hand. That way the statements follow the Requirement field list (skill_id, required_skill_id, min_level) if it ever changes.

The same work touches other places. wipe_all has to clear the table. The API needs a read-only get_requirements command and set_requirements, which refuses unknown skills, self-references, a min_level out of range and cycles. Tests should pin two things. clear_records must run without foreign-key trouble while requirements exist. A copy must keep every requirement row exactly, min_level included.